Printing through the Qt printer puts some papers on the wrong sheet. The Windows paper number in the device mode goes straight to Qt's page size numbering. Qt gives several of those numbers to other papers. Paper 12 (B4 250 × 354 mm) comes out as the Japanese B4, paper 14 (Folio 8.5 × 13 in) comes out as A4, and the C, D and E sheets (numbers 24–26) get the architectural sizes. Both the PDF sheet and the size reported for the device mode are wrong for these papers. Each platform paper number should print on the platform's own paper of that number, in both orientations.

Right now DeviceModePaperSize and TQtPrinter::ApplyDeviceMode both turn mode.PaperSize into a Qt page size with QPageSize::id(number). When the result is not Custom, they use Qt's size and Qt's page. That works for A4 (9) and Letter (1). But Qt's numbering is not the platform's for a few numbers: 12, 14, 24, 25 and 26 give a paper of a different size. So the sheet that gets printed and the tenths-of-millimetre size both follow Qt's paper, not the platform's.

I want a single function, PaperNumberPageSize, that both callers share. It first checks a small table of the platform's own papers for those numbers. For those it builds an exact-match QPageSize from the real size and unit: mm for B4, inches for the rest. It also gives the size a readable name, so a driver can still tell which paper it is. For any other number it uses Qt's id. For DMPAPER_USER, or a number Qt maps to Custom, it returns an invalid QPageSize. The two callers then only test isValid(). DeviceModePaperSize reads the size in millimetres. ApplyDeviceMode uses the page itself, or falls back to the mode's own tenths-of-mm size. I could patch each call site with special cases, but that would let them drift apart again. The function goes in the header, next to DeviceModePaperSize, with a note that it returns portrait sizes. Landscape is still handled by the page orientation, as before.

A test should print one page for each interesting number and orientation to a PDF. It should check the sheet's size in points: Folio is 612 × 936, and B4 is about 708.7 × 1003.5. It should also check for A4 and Letter, so nothing regresses. The corner words should land in the right quadrants. A second test can go through the whole paper table. It needs looser tolerances for codes 48–54, where the platform's papers differ slightly from the table. The exact-size pages may also shift the placement a little, so the corner-placement tolerance may need widening.